With --gdb, the console is not really GDB's console. Each typed line is wrapped and sent as a single command, so GDB's own output, its yes-or-no questions and its init file are all missing. Block commands such as define, commands and while cannot work either. The console should be GDB's own command line on a terminal, as close to running gdb directly as possible. The init file should be read by default, with a way to skip it. If the debugger dies on its own, the host should say so and exit with its own status, distinct from a normal end.

Today the host's main builds a TerminalConsole from ConsoleOptions, which holds the program and its arguments, and calls run. It then hands off to finish along with console->debuggerWrote(). With GDB, the dialect turns every line into "-interpreter-exec console" with the text quoted, or sends it raw when it starts with a dash. The console prints what comes back. That is a translation layer, not GDB's CLI. GDB's own prompts and questions and its multi-line input cannot pass through it. The usage text describes exactly this behaviour, and it applies to both debuggers.

I want the GDB console to run GDB's command line on a terminal the host makes. What GDB writes then shows as written. Its line reading handles blocks, and its init file is read the way gdb would read it. That work lives in the console files. Here I need four things. ConsoleOptions needs a readInitFiles value. It defaults to true, and a new --nx option turns it off, named after gdb's own flag so users already know it. The usage text has to describe both modes. It also has to say that before run, start, kill, quit and Ctrl-D with a live program, and before delete with no numbers, the user is asked on this side. The line-per-command path stays for LLDB and as a fallback where the service cannot open the terminal. The fallback dialect refuses block commands and no longer repeats the last line on an empty one, so the text should not promise more than either path gives.

Window size changes now matter, because the console passes them on to GDB's terminal. SIGWINCH must be blocked in every thread along with SIGINT, SIGTERM and SIGHUP, so that whichever thread the console uses can collect it. I don't add it to the handled set, which presumably drives the interrupt and termination handling, because nothing there wants it. I keep a separate blocked set copied from handled, and handled stays as it was for whatever waits on it.

A debugger that exits by itself at a real console is different from the user typing quit. Before, both fell through to finish and looked like a normal end, or like exit 6 if nothing had been written. I add a debuggerDied() query on the console. After run, if it is set, I wait for the client to close, print "debugger-host: <name> ended unexpectedly" to stderr and _exit with a new status 7. I use _exit rather than return so the process is not held up by teardown of threads and objects still bound to a dead session. I wait for the close first so any final service output is drained. The exit status section gains the matching sentence.

One edge is ordering between died and never wrote anything. The died check runs before finish, so a debugger that died silently at the console reports 7, not 6. I think that is right, since 6 is about startup silence. It still needs a look at how the console sets the flag. Another edge is --nx used without --gdb, or outside console mode. It parses fine and simply has no effect, which matches the help line saying "with --gdb, at the console".

Tests should pin these down. --nx is accepted and reaches ConsoleOptions as readInitFiles false, and the default is true. Killing the debugger out from under the console gives exit 7 and the stderr message. A normal quit still goes through finish with status 0. The usage text lists --nx and status 7. A resize of the outer terminal reaches GDB's terminal, which only works if SIGWINCH is blocked before any thread starts.